The viewer shows five images side by side, but it offers no way to read the actual colour values at a point, and the display can only be fitted or 1:1. I want to hover over any tile and read that picture point on all five images at once. I also want to pin a few probe points with the middle button or Shift-click, zoom in and out in steps, return to the fitted view, and show or hide a status bar for the readings. I also want a column choice that follows the window's shape. Comparing derived images is the whole point, and without exact readings it is guesswork.

Right now OnMouseMove works out the tile under the pointer and bails out early when it matches hoverImage, so only a change of tile causes a repaint. SetColumns writes the number straight into view.columns, and the column check marks compare against that number. OnCommand handles image selection, effect mode, columns and 1:1, with nothing for zoom, a status bar or probes. Most of the reading logic belongs in the new probe module, which has PicturePointAt and TogglePin, and in the view helpers for Zoom, FitToWindow and ToggleStatusBar. This file only has to wire those in.

A probe follows picture points, not tiles. So the mouse handler has to keep the point from PicturePointAt in view.probe and repaint whenever the tile or that point changes. Moving inside one tile now redraws as the point changes. The optional compare keeps it quiet when the pointer stays on the same picture pixel. I also need OnMouseLeave, because otherwise a probe stays stuck at the last point once the pointer leaves the client area. It only repaints when there was a probe to clear. Pinning goes in OnPinButtonDown, which just hands off to TogglePin. TogglePin already handles the limit of four pins and removal within three pixels.

For the automatic layout I use column value 0 from the menu to mean follow the window. I set autoColumns and keep the last explicit columns unchanged when 0 comes in. BestColumns starts from state.view.columns and needs a sensible fallback when no scale wins. With autoColumns on, the check goes on the 0 item and not on whatever count is in use. The Zoom action uses 0 for FitToWindow and ±1 for a step. StatusBar toggles its own check, so UpdateMenuChecks skips both, the same as ActualSize.

Tests should cover these cases. Moving within a tile to a new pixel causes a repaint, and staying on the same pixel does not. Leaving the window clears the probe. Choosing auto columns checks only the auto item and leaves the stored count alone. The Zoom value 0 goes to the fitted view, and ±1 steps in or out.